When a script callback passed to a native, such as a ColorRamp sampling function or an fx script entry point, throws, the caller only sees "SqFunc<> call failed". The error box then reads "Error in fx script:\nSqFunc<> call failed", which says nothing useful. The script's own thrown text should reach the caller and the error display. Trying to call a value that is not a function can keep the generic message.

Today a script function that throws, when called from native code, comes back to that code as the generic "SqFunc<> call failed". So ColorRamp(function(t) { throw "no"; }) reports only the generic text, and an fx update that throws "second" shows "Error in fx script:\nSqFunc<> call failed". The real cause is lost at the boundary between native and script code. It gets worse when natives call scripts that call natives again. I want the innermost thrown text to travel with the failure through each nested layer. The call stack should print once, where the error arose, and not once per level. The same failure should be reported again if it happens again. The part that builds the error for a failed script call, and the code around it, still needs a careful look so it does not lose that text.

One case stays as it is: FloatRamp(7) still gives "SqFunc<> call failed", because nothing was thrown. The value is simply not callable. In this test file I change the expectations in two places. The throwing ColorRamp callback should now report "no". The fx script error should read "Error in fx script:\nsecond". The entry point must still be called after an error, so ticks still ends at 3. The BitMap, HmapMask and native-call tests need the same update, checking that each callback's own text comes through.